The board window's test suite has grown many small tests. Each one builds the game dialog and loads a board just to check one or two facts, and several only repeat what a neighbouring test already covers. Other suites for the expression row, operator buttons, catalogue display and board file parsing have the same problem. I want each suite folded into fewer, denser tests that still pin down the behaviour that matters. Assertions that merely restate the same fact should go. The suite should stay readable, cheaper to run and easier to maintain, with no real coverage lost.

Right now every TEST_F in the board window suite runs the fixture, which opens the dialog and loads the board. Several tests do almost nothing after that. BoardIsBlackAroundThePieces grabs the board image and checks three pixels. MissingBoardFileKeepsTheBoard calls LoadBoard on "XYZ.Q" and checks that piece 0 still holds 13. ClearingTheMarksRestoresTheFaceButKeepsThePhase selects piece 3 again only to exercise ClearSelection. Each of these fits naturally into a test that already has the right state set up.

So I fold them in. The black-border check goes at the end of the opening test, which has just confirmed that piece 0 shows "13". I keep the samples at (0,100) and (300,0) and drop (0,0), which adds nothing. The missing-file check opens the line-parsing test, renamed to say it covers both. It has to run before that test writes and loads "T.A", while the opening board is still there, so that the value 13 is still the one to expect. I give up the pointer-identity check on piece 0. The number staying 13 is the observable promise. The clearing check goes at the end of the blink test and reuses its red piece and crFace: after one more OnTimer the piece is flashing, ClearSelection restores the face, m_bFlash stays true, and the next tick still shows crFace.

The parsing test also asserts m_nSecond == 0 for the first piece and m_nNumber == 1 for the third, next to a text check of "1". Those details belong to the board file parser's own tests. Here I only need to show that the board window uses the parsed number and label, so they go.

In the quick-game test I currently count taken neighbours by hand with a nested row and column loop, then track nLastCount from 8 downwards. That duplicates logic the board already has. I would rather compare m_nCount against board.CountTakenNeighbours(p / 7, p % 7, false, false). I still need to confirm that it is reachable from the test and that those two false flags mean "plain count, no wrap". The ordering check becomes a comparison with the previous arranged piece, skipped for position 0, so no magic starting bound remains. The guard that there are exactly ten, with ArrangedPiece(10) null, stays.

In the best-piece search I drop FormValue(45) == -1000 and FormValue(19) == 0. I also drop the check that a failed FindBestPiece leaves nListPos and nIndex at -5. The test is about reading the arranged list and returning false when no piece can be reached, and the false return is what I keep. Whether the out-parameters are untouched on failure is an implementation detail I don't want frozen here.

The same tidy-up runs through the other suites. The two catalogue marking tests for player two become one. The board window's ShowCatalogueExpression call is exercised by the left-bracketed test. The operator stepping check loops over both 1006 and 1007. The last-line-without-line-end parsing case merges into the missing-lines test. The duplicate operator-only catalogue cases are trimmed. After the change the tests should still pin down these behaviours: the initial board and its black border; first-comma parsing and keeping the board when a file is missing; distinct removal with neighbour counts and descending order; clearing marks keeping the flash phase; and the search failing without a 0.